When no display can be opened and TOLVY_TOOLKIT is unset, the desktop quietly falls back to headless. No window appears, and nothing but the application ends the run, so users face a silent, hanging program. It should say once why this happens, how to show windows, and how to choose headless on purpose.

Today the face choice falls to headless in two cases: when TOLVY_TOOLKIT says "headless", and when the variable is unset and no GTK integration could be made. The chosenFace record keeps only the face and its integration, so nothing downstream can tell a deliberate headless run from a fallback. Warning on every headless run would nag users who asked for it. So I record in chosenFace whether the variable was empty when headless was taken, expose that through a toolkit accessor, and pass it through the native bridge as runsHeadlessForWantOfDisplay.

macosApp::run then checks it first, before the single-instance setup, and warns once through parent_.warning. The message names DISPLAY and TOLVY_TOOLKIT=headless as the two remedies. "gtk" without a display already ends the process with a message, so it needs no warning here. A test should pin three cases: unset with no display warns, an explicit "headless" stays silent, and a run with a display stays silent.